Three gaps in how we talk to SQLite files need closing.

First, a read that never ends, such as a runaway recursive query in a record source or a lookup, freezes the program with no way out. Such reads should be stopped after a time limit and reported in the program's own words, stating the limit in seconds. Lookups should get a shorter limit than record sources. Both limits should be adjustable, and zero should mean no limit.

Second, table-valued pragmas such as `select * from pragma_optimize` get past the rule that reads may only run reporting pragmas.

Third, writes refused because the file is read-only or the disk is full show SQLite's raw text instead of our translatable messages.

Today the authorizer guards reads with a single flag, preparingRead_. It refuses a pragma only when the action is SQLITE_PRAGMA and the flag is set, and the flag covers only the prepare step. A table-valued pragma slips past this. For "select * from pragma_optimize", the authorizer sees a plain SQLITE_READ of a table named pragma_optimize during prepare. The pragma's own PRAGMA statement is prepared later, when the read is stepped, and by then the flag is already off. As a result, a query the user believes only reads can run optimize and write sqlite_stat1 into their file. I will replace preparingRead_ with reading_, which covers both prepare and step. The authorizer will then also refuse an SQLITE_READ of any table whose name starts with "pragma_" when the rest of the name is not on the named or bare reading lists. Names are lowercased first, so "PRAGMA_OPTIMIZE" in a subquery is caught too, and "main.pragma_optimize" is caught because the authorizer gets the schema apart from the table name.

For runaway reads, I considered calling sqlite3_interrupt from a watchdog thread. That would add a thread and a timer that has to agree with the connection about which statement is current. SQLite's progress handler already runs on the connection's own thread every N virtual-machine steps, so I will install one at open time. It looks at the deadline every 1000 steps (kStepsPerLook) and returns nonzero once the deadline has passed. SQLite then fails the read with SQLITE_INTERRUPT. A small ReadingScope object sets reading_ and starts a QDeadlineTimer for the current bound. If the bound is 0, the deadline should be "forever" so the handler never fires.

Record sources and lookups need different limits, because a combo lookup that hangs is worse than a slow form. I will keep two process-wide bounds, with defaults of 10000 ms for lookups and 60000 ms for record sources. They are exposed through SetReadBound and ReadBound. Callers mark a lookup with a BoundedRead guard, which swaps readKind_ for its lifetime and restores the previous kind afterwards. That way nested uses unwind correctly, and a null connection is harmless. Any read not marked otherwise counts as a record source. Callers that do lookups probably need that guard added where they query, and that still needs a look.

The error text matters as much as the stop itself. A read error will probably be sorted in one place: a refused pragma keeps its existing message, an interrupt gets interruptedText_ with @1 replaced by the bound in seconds, and anything else gets SQLite's message. IsInterruptedCode lets callers recognise the stop by code without knowing SQLite's constants. Whatever the stopped read had produced must be dropped rather than half-returned.

Writes need a parallel treatment, handled by SetWriteError. SQLITE_READONLY and SQLITE_CANTOPEN map to readOnlyText_, SQLITE_FULL maps to fullText_, and every other code falls through to SetSqliteError. The owner sets the translated words through SetReadOnlyText, SetFullText and SetInterruptedText, next to the existing damaged and NUL texts. English defaults stay in place so the messages still read sensibly when a language file is empty.

The tests should pin down several things. Every reporting pragma must still run, both as a statement and as a pragma_ table. pragma_optimize (with and without a mask, inside count(*), in a quoted uppercase subquery, schema-qualified) and pragma_integrity_check must be refused with the "Only queries" error, and sqlite_stat1 must not appear until an explicit analyze creates it. For each read kind, an endless recursive query should stop near its own bound with the formatted message, and the same connection should read normally afterwards. A read-only database file should produce our wording on save and leave the file unchanged.